Colouring a PSF map is slow. The PSF window and the tiles colour a whole map pixel by pixel, and each pixel goes through psfMapColour as a packed Rgb. Each colour component is rounded through floating-point rounding with branches. Picture building converts hundreds of thousands of components on every click, so this shows up in interaction. We want whole rows of a map coloured at once, straight into 32-bit 0xffRRGGBB picture pixels. The colours must not change: every component must still round half to even and be held to 0..255, with not-a-number giving 0.

Today this file has a private helper, component, that returns 0 unless v > 0 and otherwise clamps std::nearbyint(v) to at most 255. rgb feeds it, and psfMapColour goes through it in both schemes. In the false-colour path, psfMapColour builds PsfBands::of(range) on every call, finds the band, and either calls upperBands or scales the first band by bands.width. A caller colouring an N×N map therefore rebuilds the bands per sample, calls nearbyint per component, and then has to pack each Rgb into a pixel itself. None of the per-sample work depends on the sample except the value, so it is wasted. The rounding call and its branches are the other cost.

I will move the component rounding into the header as colourComponent. It sits on roundHalfEvenToInt, which rounds half to even in integer arithmetic: it truncates, takes the exact fractional part, and adjusts by the parity of the whole part. Values outside the int range fall back to nearbyint. The colour-sum code elsewhere, probably the colour picture, can then share the same rounding. In this file, rgb calls colourComponent and component goes away. I pull the first-band and upper-band logic into a local falseColour taking prebuilt bands, so psfMapColour and the new psfMapRow agree by construction. psfMapRow computes the bands once per row. For grey it writes 0xff000000 | 0x010101 * component directly. For false colour it packs falseColour through pixelOf. I could have looped over psfMapColour from the row function, but that keeps the per-sample bands and Rgb packing that I want gone.

Edge cases. NaN fails x > 0, so it becomes 0 and then stays under 255, which matches the old !(v > 0) → 0. Negative zero and negatives go to 0. Infinity clamps to 255. Halves such as 2.5 must still give 2. The row function handles min(values.size(), pixels.size()) samples so a short span cannot overrun. An undrawable range fills with white or black. The row's grey path uses range.range the same way psfMapColour does, and it uses the same band limits, including samples right at or next to a limit.

Tests should check colourComponent against the old nearbyint-and-clamp over a dense grid. That means every half, the doubles either side of each half, random near and far values, the int limits, infinities and NaN. They should also check roundHalfEvenToInt against nearbyint inside the int range. A second test should check that psfMapRow equals psfMapColour packed as 0xffRRGGBB for both schemes, both backgrounds, an undrawable range, and values on and beside the band limits. A benchmark for map pixels and colour pictures will show the gain.